A program run under the scheduler can make at most 64 threads over its whole life. Thread slots are handed out once and never reused, so a program that keeps creating and joining threads fails with EAGAIN after 64 creations, even if only a few are running at once. Only 64 threads should be alive at any one time, with no cap on the total.

Right now the library constructor claims the first entry of gThreads for the main thread by hand: it sets tid 0, marks it live and sets gThreadCount to 1. pthread_create does the same bookkeeping inline, indexing by gThreadCount. The other files are moving to reusable slots. New threads come from newThread, live threads are tracked in gLiveThreads, and numbers come from gNextTid. gThreadCount is going away, so the constructor has to go through newThread as well. Otherwise the main thread would hold a slot the allocator doesn't know about, gNextTid would not move past 0, and gLiveThreads would not list it. The main thread is the first to be created, so newThread should hand it tid 0. After that the constructor only needs to set the baton to 1, as it already does.

While I am here, I want to fold baseOf into findProgram. The extra callback was only there to capture dlpi_addr before forwarding, and findProgram can record gExeBase itself before it calls setExecutableImage. gExeBase also has to be declared before findProgram for that to work. A test should create and join well over 64 threads in a loop and check that none of them fails. It should also check that the main thread still records as thread 0, and that join picks the right thread when pthread reuses handles.